When the pagereader worker is missing, engine version 4 builds its own "File … pagereader not found!" text and checks for the file before calling the worker. That text is hard-coded English and may differ from what other callers report. The missing-worker message should be consistent and translatable everywhere.

Right now RecognizeByWorker builds a TAssemblyStop up front by joining OcrWorkerFolder(FOptions.Worker) with a fixed English " pagereader not found!". It throws that stop if OcrWorkerExists returns false. It throws the same object again when CallOcrWorker reports TOcrWorkerOutcome::Missing. So the existence check is done twice, once here and once inside the call, and the message skips UiText, unlike the NotStarted case just above it, which uses msgOcrWorkerNotStarted.

I will drop the early OcrWorkerExists check and rely on the Missing outcome from CallOcrWorker. In that case I throw a stop built from a shared OcrWorkerMissingText(FOptions.Worker) helper. That helper probably needs adding elsewhere, backed by a UiText key, so other callers can report the same text. A test should make the worker folder lack pagereader and check that the run stops with that localized text. It should also check that NoAnswer still just breaks out of the switch.